There is no way today to move a whole catalogue to another engine or another file, for example from a file catalogue to a PostgreSQL server. Users need a copy that keeps every row's key, refuses a destination that already holds rows, and is checked table by table afterwards. Any failure should leave nothing half-written. The C++ wrapper should expose this too, with per-table progress and the library's report lines.

The wrapper header declares Catalogue and free helpers such as readConfiguration and fileUpdateTime. Catalogue::backup wraps a C entry point through call() and turns a StringList into a vector of strings. The library is gaining KaAVDBCopyCatalogue, which takes two locations rather than an open handle, so the wrapper function belongs beside readConfiguration as a free function and not as a Catalogue member. The table digest and checksum that backup verification used in the SQLite check code are moving out. The copy has to compare tables across engines, so they probably need to live somewhere engine-neutral, and backup will need a look so it doesn't lose its check.

For progress I'll take a std::function alias, CopyProgress, with the table name, rows done and rows total. The implementation adapts it to the C KaCopyProgress by passing the function's address as context. The report gets filled even when the copy fails, so callers can see which table disagreed. Tests should cover a file-to-file copy with matching per-table report lines and progress calls reaching the total. They should also check that a non-empty destination is refused with KAVDB_E_ALREADY_EXISTS and nothing written, and that a created destination file is removed on failure.